When the server closes the connection in answer to the held session's login instead of replying, the client treats it as an ordinary dropped line. It reconnects and sends the login again every few seconds, with no growing wait, and the status bar never says the login failed. Such a close should count as a refused login. It should get the same lengthening wait as a real refusal and show up as "重新登录被拒绝：服务器断开了连接". A connection opened during that wait should send nothing, not even an echo, before the login is due.

Today keep_line handles a lost socket in the up and refused cases the same way whatever the line was doing. It clears _server_silent, calls on_line_lost and reconnects at once unless the last connection is younger than retry_pause_ms. The line state at the moment of the close plays no part. Only a login answered with a refusal, in on_session_login_result, sets _login_refusal, bumps _login_refusals and drops the queue with login_refused. So a server that cuts the line when the login arrives never adds to the refusal count. Every new connection then logs in again, on a short cycle, and the user never learns why.

I want to move the lost-line handling into its own on_line_closed. There, a close while _line is logging_in first records a refusal, with the fixed text as the reason, and then does the usual loss handling and reconnect pause. The bookkeeping that on_session_login_result does on a refusal becomes a shared count_login_refusal(std::string). That way both paths set the reason, increment _login_refusals and fail the queued waits identically, rather than my copying three lines. I could instead have the reconnect skip the login while a refusal wait runs, without counting anything. But then the doubling wait that login_retry_wait_ms presumably derives from _login_refusals would never grow, and the status bar would stay blank. Counting the close as a refusal gives both.

With the count raised, a fresh connection sits in the refused state until the login wait passes. The existing code would then run keep_silence_rule on it and send an echo. That breaks the rule that nothing but the login goes first on a new connection. So I need to know whether this connection has sent its login yet. I'll add an optional _line_login_time. on_connected resets it, and send_session_login sets it only when it is still empty, so it marks the connection's first login. The refused state without it is the "waiting silently" case. In that case keep_line skips the silence rule, and line_due_ms returns only the login's due time, leaving out the echo deadline.

One edge case: once the silent connection finally logs in, _last_receive_time may be long past, since it was set when the connection was made. The silence check would then fire at once. So the silence should count from the later of the last packet and the connection's first login. I'll use that in both keep_silence_rule and the echo deadline in line_due_ms. A line that never waited has its login right after connecting, so nothing changes for it.

Other points to watch. A close while the line is up or already refused must not count, which the logging_in check ensures. A close before any answer still honours the retry pause through _connect_time. The header needs the declarations, the new member and updated comments on LineState::refused, login_refusal and _login_refusals. I also need <string> and <utility> for the std::string parameter and std::move.

Tests should pin down three things. First, on a server that closes at every login, the line is offline after the first close. The reconnect then stays refused and sends no login or echo. The next login goes out about 12 s after the previous one, and the one after waits twice as long. Second, at the keep-alive level the status bar shows "重新登录被拒绝：服务器断开了连接" after such a close. Third, an ordinary refusal still shows the server's own words.